When a separator is set but no line in the file contains it, the detected column count comes out as 0, even though every non-empty line plainly holds one field. It should be 1, so such files can still be mapped and exported. The fuzz check must expect this too.

In the fuzz harness, the expected column count starts at 1 only when the stored separator is empty, and otherwise at 0. A line raises it only when zaldora::text::fieldCount returns more than 1. So a file whose lines have text but no separator is expected to report zero columns. That matches the parser's old behaviour, which is exactly what is wrong: a non-empty line without the separator is still one field.

I am changing the parser to count it as such, so the oracle in the loop has to follow. The simplest rule that fits is that any non-empty line contributes its field count. Empty lines still contribute nothing, because they carry no field, and a file of only blank lines should still give zero when a separator is set. The empty-separator case keeps its starting value of 1, since an empty separator divides nothing. I keep the count > 1 branch in the condition so the check reads as "multi-field, or at least non-empty", though for an empty line it then leans on what fieldCount returns. The harness should then pin down that columnCount equals this widest value for every input, which covers separator-free files, blank-only files and mixed ones.